When a browser window closes, its web view is never finalized. The pane's destructor lets go of its own reference, but something else still holds the view, so each closed window leaks a web view. Closing a window should free its view.

Today `~WebKitBrowserPane` disconnects its view signal handlers, including the back-forward list handler, and calls `webkit_web_view_stop_loading`. After that it only drops its own hold on the view. Other holders still keep it alive: the GTK container it sits in, and probably the engine's own bookkeeping for a view that has been shown. Releasing one reference is not enough, and chasing every holder and unreffing each one would be fragile. Calling `gtk_widget_destroy` on the view makes all of them let go. I do this last, after the handlers are disconnected, so no callback reaches a pane that is half torn down. While I'm in `init_view`, I also apply the shared render policy to the view's settings, next to the zoom and developer-extras setup.

For the test, I add a probe that puts a weak ref on the view, load a page, reset the window, spin the loop briefly, and expect the view to have been freed. The fixture's `TearDown` has to tolerate a null `recorder` when it reports failures, probably because a test like this one can leave it unset.